The "larger size first, then by name" order is written out by hand in several places: tree nodes, walk results, a node comparator and per-extension type totals. Each copy could drift and make lists disagree. All of them should follow one agreed rule.

In this file there are two hand-written copies of the rule. The node comparator checks size, then uses `tree->name(a).compare(tree->name(b))`, then falls back to `a < b`. `type_totals` sorts by size descending and then `a.ext < b.ext`. Other places, such as `ScanTree::size_order` and the walker's `sort_children`, spell out the same rule again. I want a single shared `by_size_then_name` helper that takes a size and a name view for each side. Every site then calls it, and the rule lives in one place.

In the node comparator I can't just return the helper's result. Distinct nodes with equal size and name still need a strict total order, so the id tie-break has to stay. I call the helper both ways and fall back to `a < b` only when neither side wins. The `a == b` early exit stays too. `type_totals` can call the helper directly, though `ext` has to convert to a string view. Tests should pin down three things: sizes sort descending, equal sizes sort by bytewise name, and same-size same-name nodes are still kept as separate entries.